Products whose sale price from the backend is not real money (NaN, infinite, negative, or above the typed-money ceiling) can still be added to the cart. They count as R$ 0,00 or reduce the total, and the sale goes out with "unit_price": null. Such lines must never enter the cart.

Today SalesProvider::addItem takes any SaleItem, copies m_items, merges the item in and carries on. It never looks at item.unitPrice. A price of NaN or 1e999 probably turns into 0 cents, because toCents reads what it cannot hold as 0. A negative price is subtracted from the total. When the sale is serialised, such a price becomes null. The catalogue and details sheet can disable the button, but other code paths such as the screen's _addToCart still reach addItem. So the provider itself has to be the final guard, using the same isSellablePrice check the UI uses, not a check of its own.

I reject the item before the merge, log a qDebug warning with the product id, and return. That leaves the cart and its total untouched. isSellablePrice compares the double first, then the cents against kMaxTypedCents, so values near the ceiling are handled. The test should add one valid item, then try NaN and negative products. It should check that the cart still holds one line and the total stays at 1000 cents.